Two volume-backup tests that exercise failing snapshot reads, the five-retry skip of preserved blocks and the failed read outside preserved blocks, run against the real clock. The retry logic sleeps between attempts, so these tests waste real wall time and cannot confirm how long or how often the code waits. I want them to run instantly on a controllable clock and to pin down the retry pacing: five tries, 200 ms apart, for each failing run. The clock must be restored afterwards.

The backup path in CVolumeItem retries a failing snapshot read before it gives up. For a preserved block it then records a zero result and skips. For anything else it ends the step with result kind 0x256. Those retries pause between attempts. The tests as they stand only check outcomes, which are the preservedResults vector, the per-sector write ownership and the error kind. So the waiting really happens and nothing asserts on it.

The platform layer can swap the clock with KSPlatformSetClock, which returns the previous KSClock*. There is also a KSFakeClock that records how much was slept, reported by Slept(). That means I need no new hook, and I would rather not use a timing measurement, which would be slow and flaky. I install the fake before CVolumeItem is built, in case it caches the clock at construction. That probably doesn't matter, but it is the safer order. I restore the previous clock right after BackupByBitmap returns.

In the preserved-blocks test, two runs fail: sectors 640 to 767, and whatever the surrounding setup marks as failing earlier. The expected sleep total is 2 × 5 × 200 ms. Counting five sleeps per run rather than four between tries depends on how the retry loop is written, so I should check that the loop sleeps after every failed attempt. The second test only needs the fake clock for speed. One risk remains: a failing ASSERT returns early and leaves the fake installed for later tests. A scoped guard would be more robust, but plain set and restore is acceptable for now.